The narrow and wide zero-terminated string functions are supposed to honour one contract, but their tests live in two places and have drifted apart. The wide side skips cases the narrow side covers, such as a partial match before the real one, and nothing keeps the two in step. The string and array tests also assert exact capacities and growth steps, so any change to allocation policy breaks them even when behaviour is unchanged. I want one set of checks that holds both variants to the same behaviour and leaves their real differences separate. Tests should check observable results, not buffer sizes.

Today the narrow `Str...` functions are tested here in several small cases: search, copy and append, insert and delete, compare, numbers. The wide `WStr...` functions get one case in the wide-string test file, which repeats much of this with fewer inputs. It has no "cbx" miss, no "aab" search for "ab" where the first partial match has to be dropped, no "FFg" or "ffffffff" hex case, and no radix 8. A change to one side can pass its own tests while the two variants quietly come to behave differently.

Both sets use the same names apart from the `W` prefix. So I can bind each function name to the narrow or the wide version per character type and run one typed test over `char` and `char16_t`. Keeping two copies in sync by hand is what got us here. A template wrapper for each function would be more code than a small macro that takes the prefix and defines a member pointer for each name. Inputs are written once as narrow literals and widened unit by unit through `unsigned char`. That way "\xe0" becomes U+00E0 on the wide side, and the check that units compare unsigned (it must sort after "a") means the same thing in both. The destination buffer is 16 units. `FromInt` still needs a comment saying that INT32_MIN's 11 characters plus the terminator fill the 12 units callers provide.

Some behaviour really does differ, so it stays outside the shared test. Narrow `StrToInt` wraps modulo 2^32, so "4294967297" reads as 1. Wide `WStrToInt` skips leading spaces and saturates at INT32_MAX and INT32_MIN. `StrDeleteChars` and `BytesDiffer` have no wide counterparts. These go into one narrow-only case, with the wide `ToInt` checks set beside the narrow ones and a comment that one wraps and the other saturates. The wide file's own contract test then has to go, or it just duplicates this one.

The edge cases to keep are these. A search for an empty needle returns the haystack, and a search in an empty string returns null. `FindChar` for 0 gives null. `CopyN` stops at a shorter source. `AppendN` adds nothing when the text is already longer than n. `InsertChar` at position 0 works, so does one at the current length, which appends. A position past the end is refused and leaves the text unchanged. `DifferN` with n of 0 returns 0. Any radix other than 10 reads hexadecimal, so 8 yields 16.

The `GString` tests assert capacities: 6 after an append, 256 after `Reserve(0)`, 4 after a shrinking reserve, 0 after assigning "". Those are growth-policy details. I drop them and keep what callers can observe: sizes, termination inside a shrunk buffer, a reused buffer pointer on shorter assignment, null data for empty text. The other test files have the same kind of problem: array growth checked against 256 and 512, and a wide string's capacity after `Clear`. The same change applies there, with a helper that lists an array's strings so whole contents can be compared at once.

While the `GString` cases are open, I merge the small ones into a few larger cases. Reserve goes with Allocate, assignment with self-append, and trimmed append with compare and case mapping. I assign from a `const GString` so the const path is exercised, and I add a check that `s + "!"` concatenates with a plain string.